When a weight file is opened, the text is counted against the declared physical memory, but the index of its section headers is not. A file made of many small headers can therefore make the index grow far past the memory the program was told it has, and this goes unnoticed. The index should count against that same budget as it grows, so that such a file ends with the usual out-of-memory error. An ordinary file should still open, and closing it should give all of that memory back.

Today `WeightHeaderIndex::build` walks the text for '#' headers and puts each key into `firstEnds_`, a map from a `string_view` into the text to the key's end offset. `try_emplace` keeps the first header of any repeated key. The map allocates its nodes and buckets on its own, outside the claims that `kq::claimedMemory()` tracks. A file whose text fits the budget can still have an index larger than that budget and never fail. The memory is probably small per entry, but it scales with the number of headers, not with the file's size.

I want the index to be a single block I can size and claim before I allocate it. So I plan an open-addressing table of slots holding begin and end offsets into the text, kept at most three quarters full. An end of 0 marks an empty slot; a real key always starts after a '#', so it can never end at 0. The table starts at 64 slots and doubles when needed. Each time it grows, I set the claim to the new size first, then allocate, and call `fatalOutOfMemory` if the allocation fails. `clear` releases the claim. Keeping the text pointer lets lookups compare keys without copying them. The first-header-wins rule stays, because a matching slot that is already filled is left alone. `keyEnd` must return `kNone` when nothing is stored, because then there are no slots. I could wrap the map in a counting allocator instead, but node-based growth is hard to bound and hard to test.

The test needs `<cstdint>` and the memory header. It should write a file of many distinct short headers that fits the declared 256 kB while its index does not, and expect exit code 1 with "Error: Out of memory.". A file of the same size with one header should open. After it opens, the claim should be above the text size, and after `close` it should be back where it started.